New ceiling documents only pick up the logo-saving flags. They do not carry the firm's identity details, such as the executor and dealer information, from settings. Documents created in the editor should start with the configured firm identity, so that users do not have to re-enter it for every project.

Right now ShellStartUp::Run builds the DocumentEditor with an EditorEnvironment that holds only the program settings, the user settings and the language tables. The editor has no view of the identity settings. On the document side, NewDocument only copies SaveLogoProiz and SaveLogoDialer into Executor.StoreLogo and Dealer.StoreLogo. So a fresh document gets the logo flags but no firm details. I'm replacing that with a TakeFirmIdentity call that applies the identity and both logo flags together, and the editor needs access to settings_.Identity so that identity can reach document creation.

I pass a pointer to w.settings_.Identity, not a copy. That way the editor probably sees any later edits to the identity settings, and the environment stays cheap to build. Because it is a pointer, I still need to check that the settings outlive the editor and how the editor handles a null pointer. EditorEnvironment needs the new member, and other places that construct it need updating. A test should confirm that a new document gets the identity fields and still gets both StoreLogo flags.